When the command-line tool fails, it prints only the error text. It does not say which file the failure concerns or where in that file it happened, so users cannot find the bad section or line. Separately, the version string "3.2" is hardcoded in several places, and these can drift apart.

Right now the catch block in main prints ProgramName followed by WithFullStop(error.what()). That is all the context a user gets. Error can now carry a file and a place, and ErrorLine builds "PATH: PLACE: text." from them. It leaves out whichever parts are unknown. For anything that is not an Error it falls back to the bare text. So I swap the existing call for ErrorLine(error) and keep reporter.ClearProgress() and the stdout flush ahead of it. I don't rebuild the prefix locally. The GUI will want the same facts through ErrorDetail, so the formatting belongs next to Error itself.

The Version command still prints a literal "3.2". The Qt front end's caption and its application version now read VersionText, so I point the printf at VersionText too. Then one constant drives all three. A test should check four error lines: file and place both set, only one of them set, a plain std::exception, and text that already ends with a full stop. It should also check that the version output matches VersionText.